Joining rendered parts into an output whose format cannot hold the parts' video should fail cleanly before anything is written. Examples are a .wav file, which holds no video at all, or an .mp4, which cannot take the parts' ffv1 pictures. The user should get a clear message that names the problem and points to the parts' own format.

JoinParts already checks that the parts fit together, with no missing frames after the last part, and that the output format writes a single file. The parts' pictures are copied as they are. Nothing today asks whether the chosen output format can hold that codec. A bad choice like sound.wav or other.mp4 probably gets past validation and fails later, or leaves something behind. I'll add a check right after the fit checks and before CheckFrames runs, skipping y4m. The check passes the first part's stream codecpar and the output format to a small TakesCodec helper. It has two messages. If the format's video_codec is AV_CODEC_ID_NONE, the message says the format holds no video. Otherwise it names the codec through avcodec_get_name. Both messages suggest the parts' own extension. Re-encoding would be the other way out, but that turns a join into a render, so refusing is the right call.

In JoinWritesOneFileOrNothing I'll add the wav and mp4 cases next to the existing refusals. For wav the test checks the full message, including the .mkv hint. For mp4 it checks the codec part of the message. The surrounding test already covers "nothing touched", so refusal must leave no files behind. I'll also widen the comment above the test to cover formats that cannot hold the pictures.